Loading prices and exchange rates, and rebasing the rates onto the total currency, currently require the whole run state: options, every table, the tally and the output. Tests and the fuzzer for this step must therefore build a complete run just to check a price file and a rate file, and nothing shows which tables the step reads or writes. The step should be callable with only the SKU, currency and rate tables and the total currency it works on. Its behaviour, error messages and the existing test cases must stay the same.

Today LoadPricesAndRates and RebaseRates each take a RunState. The test fixture for them holds a RunState, fills its Skus with AddSku calls that pass six strings (id, title, version, two empty fields and a market), writes the total currency into state_.Options.TotalCurrency, and reads results back through state_.Skus, state_.Currencies and state_.Rates. RebaseRates pulls the total currency from the options and decides whether a missing rate is an error by looking at the SKU table in the same state. So the real inputs are hidden behind one large struct. The header comment says as much: the error is raised only when the SKU table is not empty.

The cause is that RunState serves as a shared bag passed everywhere. I am narrowing this step, like the neighbouring output sections, so each phase gets only the parts it needs. LoadPricesAndRates will take the two file names plus the SkuTable, CurrencyTable and RateTable it fills. RebaseRates will take the total currency string by reference, because it still capitalises it in place, the RateTable, and a have_skus flag in place of the whole SKU table. I could instead pass the SkuTable itself to RebaseRates, but it only ever asks whether the table is empty. A boolean says exactly that and keeps the rebasing free of SKU details. The caller in the run driver passes !state.Skus.empty().

In this test file the fixture drops RunState and holds a SkuTable, CurrencyTable, RateTable and a total_ string. Load writes the two files, sets total_, then calls both functions with these members inside ErrorOf. The assertions keep their meaning: skus_[0].Currency plus total_ is still "GBPUSD", total_ is still upper-cased in place, four currencies, EUR first in rates_, and the same conversions of 304, 324 and 124. The SKU table's AddSku now takes five arguments, with a kind of "SP" or "PPC" instead of the two old detail fields, so the constructor passes "SP". The DirectoriesAndFifosAreSkipped case used to set Currency on the SKU directly. It now sets a price through the table with SetPrice(0, "USD", 1) and still expects the currency to come back empty and one rate to remain after a directory and a FIFO are skipped. In GrammarAndLines, RateTable is now iterated directly rather than through records(). The text_file.h include now lives under base rather than rates.

Edge cases must survive. In Failures, clearing the SKUs and then loading with an empty rate file for GBP must still give no error. That now depends on the fixture passing !skus_.empty() as false, so the check still goes through the same path. The unreadable-file case, guarded by geteuid() != 0, and the comma-locale case, which restores LC_ALL afterwards and checks that both spellings parse to 1.3 and 0.85, need only the renamed members.

Other callers need updates too. The fuzzer builds its own SkuTable, CurrencyTable and rate table and passes a local "usd" string. The run driver passes state.Options.TotalCurrency and the state's tables. Everything that still includes the old run_state location or the old base headers has to follow the move. RunState itself no longer carries a tally, so any remaining references to Tally need a look.

The tests should pin down that the narrowed functions behave as before. Rebasing divides by the last entry for the total currency, and a later EUR line decides. The total string is capitalised by the call. A missing rate is an error only when have_skus is true. Directories and FIFOs are skipped without error.